Published latency ignores every datagram that begins inside a message carried over from the previous datagram. On a feed where messages often straddle datagrams, whole datagrams' worth of messages go unmeasured. Their latency should be counted too, from the first message the datagram completes or begins.

Today the receive loop passes `run_publication::on_datagram` the raw bytes along with `!framer.carries()`. The publication reads the timestamp only when the datagram starts with a message and holds at least a full header. When a tail is carried over, `has_first_sent_` is false and no latency is recorded for any of that datagram's messages. The only party that knows where the first message begins is `message_framer`, because it holds `carry_buffer_` and `carried_`. So I'd have the framer read the first message's timestamp itself: take up to the end of the timestamp field from the carried bytes, fill the rest from the new datagram, and return an optional. That replaces `carries()`, and the publication just stores the optional. I prefer this over handing the carry buffer to the publication, because that would leak framing details. I also call it before `frame_datagram`, since framing consumes the carry.

There are edge cases. Carried bytes plus the datagram may fall short of the timestamp, and a length field below the header size is malformed; both give none. If more than the wanted span is carried, only the front of it matters. The header comment about carried datagrams goes. Tests should pin a timestamp split across the carry and the datagram, a fully carried header, too few bytes, a too-short length, and no carry.